When a folder is converted, any text file whose name is not valid UTF-8 is skipped with no message at all. This happens, for example, with a Windows-1251 or KOI8-R name copied from an old disk. The user sees fewer books than expected and has no idea why. Such a file should be reported in both the log pane and the error log, with its name shown as readable Cyrillic and a clear note that the name is not UTF-8 and needs renaming. All the other books should still be converted. Folders and files of other kinds with such names are not the run's concern and should cause no message.

The folder run gets its books from TextFiles, which relies on FindFilesSL. That lister yields only names it can represent and open, so a file whose on-disk name is not valid UTF-8 never reaches the loop in FolderRun::ConvertFiles. The cause is the name encoding, not the file's contents. Nothing downstream can notice the loss, because the file was never listed in the first place.

I don't want to teach FindFilesSL to return these files. The program cannot open them by name anyway, and renaming a user's files without asking is too intrusive. Instead I'll add a separate scan, FindUndecodableNames. It reads the directory with opendir and readdir so it sees the raw bytes, and it keeps only entries that fail isValidUtf8. It uses fstatat to keep regular files only, so a directory called something.txt is passed over. It decodes each name with DecodeTextBytes so the user gets a readable guess, then applies the mask after decoding so a .wav stays out. FolderRun::ReportUndecodableNames calls it before the normal listing. It writes each line both through m_host.Log and through LogErr. It returns early when folderName is empty.

Names are short, which makes choosing between Windows-1251 and KOI8-R risky. A short name read in the wrong code page can still look like plausible Cyrillic to a letter-frequency score. So RussianScore also needs a penalty for long runs of vowels or consonants, since a wrong code page tends to produce those. Non-letter characters reset both runs. This is why the test has a two-word KOI8-R row next to the Windows-1251 one.

The test has to create the raw-byte names itself. QFile would encode the name, so I use open, write and mkdir, which take the bytes as given. In one temporary folder it places:
- a normal a.txt;
- the bad text name;
- a bad-named .wav;
- a bad-named directory ending in .txt.

It switches the current directory into that folder for the run, probably because logerr.txt is written relative to it, and restores it with qScopeGuard afterwards. It checks five things:
- textFiles is 1;
- a.wav exists;
- there is exactly one log line, so neither the .wav nor the directory produced a report;
- that line contains both the expected readable name and "UTF-8";
- logerr.txt is non-empty.

The two data rows pin down correct decoding for each code page.